The app only remembers the name of the person of interest between sessions. When two people in a family share a name, the program can reopen on the wrong one. The remembered setting should identify exactly which person it was, so the next start comes back to that same person.

Today ParseSettingsLines reads just two lines, the family folder and the person's name, and SaveSettings writes only those two. A name alone is ambiguous once duplicates exist, and the rest of the program is moving to person numbers in the view (poi_number), so the settings need to carry that number too. I'll add it as a third line: parse it with NumberValue(lines.value(2)) and write it with FormatPersonNumber(settings.person_number). The check stays at fewer than two lines, and lines.value(2) returns an empty string when the line is missing, so a settings file from before this change still loads. I'm assuming NumberValue turns that empty string into 0, meaning "no number"; I should confirm that. Settings also needs the new person_number member.

The number is only a hint. Startup should keep it only while the row at that number still carries the remembered name, and fall back to the name otherwise. Tests should cover three things: a settings file with two lines parses with number 0, a save followed by a load keeps the number, and an invalid family folder is still rejected.